Go to Character opens as a brand-new modal dialog on every use. While it is up it blocks the main window, Undo and Redo do not reach the image, and the text typed last time is gone. It should behave like the other font tool windows: one non-modal window, shown again with its last text selected so it can be retyped at once, with work, Undo and Redo going on beside it.

Today AskCharacter builds a new GoToCharacterDialog each time, sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and destroyed when it closes. The preview, compare and overview windows are kept in members, made on first use and shown again. I want Go to Character to work the same way. I add a goTo_ pointer beside preview_, compare_ and overview_, create the dialog only when that pointer is null, and then show, raise and activate it. I select the field's text with Field().selectAll() so the last entry can be replaced by typing. I drop WA_DeleteOnClose because the member has to stay valid. The header comments then change to describe non-modal windows and the text that stays selected.

Being non-modal is not enough for Undo and Redo. EditCommands' filter only passes the keys on when the focus widget's window is the main window. It needs ReachesHistory so that the keys also work in non-modal program windows, and it should leave modal dialogs alone. In those other windows no main-window shortcut catches the key, so the filter has to trigger the action on KeyPress itself. A field with its own text to undo keeps the keys. Tests should check that the dialog is reused, that its text is selected when it reappears, and that Undo from its field reaches the document.